The Go to row box only takes what a number field lets through. Type "99999999999999999999" into a 50-row grid and it quietly keeps just the digits that fit, so Enter goes to the wrong row. Text that is not a number, such as "abc" or "-3", never gets in, and nothing says why. The box should read everything typed. A row past the end should go to the last row, or the last row shown in a filtered view, and say so. Text that is not a row number should stay visible and be named, with the valid range given. An empty field should ask for a number.

Today the dialog's field is a plain QSpinBox with its range set from 0 to the row count less one, and Enter calls Go with box.Row(), meaning whatever value the spin box accepted. Because the spin box validates keystroke by keystroke, anything out of range or not numeric is dropped before Go ever sees it. The grid then moves to a row the user never asked for, or to nowhere, and there is no note to explain it. That is the cause: we handle the value, not the text.

My plan is to keep a spin box, so the arrows, group separators and the existing Row() still work, but to make it a field that holds the raw typed text. The dialog exposes TypedText(), SetRow() and ShowTyped(). It also exposes Field() as a QSpinBox pointer so tests can read what the field displays. GoToRow then handles Enter in a new GoToTyped. It trims the text with the existing row-text trimming helper and parses it in full. Widening the range or loosening the validator would not do. The spin box would still clamp or drop characters, and we would have no text left to name in the note.

There are several outcomes. A number inside the range goes to that row and closes the box, and surrounding spaces such as "  12  " are accepted. A number past the end, including one too long for int32, moves to the last row. The box stays open with PastLastNote, the field is set back to that row, and a second Enter closes the box there. When only some rows are shown, the last row is the last shown one, and the note says "the last one shown" instead of "the last one". Non-numeric or negative text leaves the current row where it is. NotARowNote then quotes the text and gives the range, and ShowTyped puts the text back in the field. An empty field gets "Type a row number from 0 to N." In every note, the typed text is cut to 40 characters plus an ellipsis so that a long paste cannot stretch the box.

The tests need to pin these down in one 50-row grid, starting at column 1, row 3. I will step through five cases, each checking the row after Enter, whether the box stayed open, the exact note, and the field's text. The cases are the huge number, 50, "abc", "-3", and the padded 12. After those I clear the field and press Enter, then type a twelve-digit number and press Enter twice. That checks the empty-field note and that the box closes on row 49.

A second test loads six rows, filters to the rows with bad cells (1 and 3), and asks for row 7. It expects the last-one-shown note and the cursor on column 0, row 3, which also covers the case where the grid's real last row is hidden.

These tests open and reject the box many times in a row, so each step first waits for focus to return to the grid. The window-for-dialog lookup in another file now skips an active window that is no longer visible, since a box just hidden may still count as active for a moment. That probably matters for these quick reopenings, though I still need to confirm it.